When a transaction commits and replaces a rule under the same id, the new rule lands in the lowest free slot of the table. Its position in the rule listing can therefore move. A rule replaced under its own id should stay where the old one was. Other new rules can still fill the lowest free slots.

At the point where the commit takes force, Txn::commit walks each group's table. If the stage was cleared or has removals, it takes every slot that g.goes() marks and releases its ports. After that, every rule in g.added is put at t.lowest_free(). A rule re-added under an existing rule_id gets no special handling. It goes wherever the lowest gap happens to be, so the listing order changes across an apply even when the rule set is the same.

I will remember, per group, which slot each removed rule's id occupied. I only do this when the group was not cleared, because a clear empties everything and old positions mean nothing then. Next, I place any added rule whose id matches a remembered slot into that slot, moving it out of g.added. The existing lowest-free loop then places the rest, and it already skips null entries. A test should replace a rule in the middle of the list and check that it keeps its position, while a genuinely new rule fills the lowest gap.